The ZEITSYNC_* environment variables are read in many places, each with its own rule for what counts as set and its own parsing. The lock-directory variable should be read the same way as the others. Emptiness and validation should be decided once, so behaviour and messages stay consistent across the program.

Today RunLockDirectory calls GetEnv("ZEITSYNC_LOCK_DIR") and treats an empty value as unset. It then checks that the path is a directory and throws "ZEITSYNC_LOCK_DIR … ist kein Verzeichnis" if it is not. RunLockDirectorySource repeats the same lookup and emptiness test to pick between "ZEITSYNC_LOCK_DIR" and "temporäres Verzeichnis". Other readers across the project are moving to a shared Settings accessor: Text returns an optional that is absent for unset or empty values, and IsSet answers the same question as a bool. This file should follow, so both functions use Setting::LockDir and the Environment.h include goes away.

The directory check stays here, because it is specific to this platform's lock directory. The POSIX chooser applies its own ownership rules. A test should pin down that an empty ZEITSYNC_LOCK_DIR still falls back to the temporary directory. It should also check that both functions agree on that, and that a non-directory path still throws the same message.